While a live encode runs, the encoder keeps hold of each video frame until two steps later. During a steady run the video processor therefore needs a third camera-sized frame buffer, which is about 1.3 MiB at 1280x720, even though only two frames are ever in use at once. A steady run should cycle through two buffers. The current frame still has to stay available to stand in if the camera stalls.

Right now Execute keeps two frame handles and alternates between them. EncodeVideoStep takes the older one as a const reference and never lets go of it. That means the frame from two steps back is still held while the next capture arrives. The processor cannot reuse that buffer, so it has to map a third one. The old comment says the frame from two steps ago is released only once the next one is there. That ordering is the cause. Submit already waits until the worker is done with the previous frame before handing over the new one. So once Submit returns, the previous handle is dead weight. I'll make the parameter a non-const reference and reset it right after Submit. The current frame stays held, because it has to stand in if the camera stalls. I'll update the header comment to match.

Releasing the handle isn't enough by itself. The processor probably reclaims returned frames only in GetFrame, and the next capture can land before that call. So WillAskFor should also return released frames to the pool, so the freed buffer can take the next capture. The test should copy the encoder's cycle: get frame i, replace the previous handle with it, call WillAskFor(i+1), then put capture i+1. Over about a dozen frames it should check that each frame carries the right bytes and that only two distinct buffer addresses ever appear.